Only result figures can be written out and opened in the configured external plotter or the built-in figure window. The soil and plant dialogs also draw curves and should show them the same way, honouring the "Plotter" setting in the "Figure" section and reporting write or open errors. The end-to-end plotter test should go through this shared path.

Right now ShowResultFigure does everything in one go. It builds the figure with ResultFigure, writes it with WriteFigure under the case name plus ResultFigureSuffix, and turns a FileError into the error text. Then it either starts the configured plotter or opens a TFigureWindow with c.Lang. Because all of that is tied to Case, the dialogs have no way to reuse the write-and-show part. I'll split that part into a general ShowFigure that takes a ready MadeFigure, a base name, a language and the settings file. ShowResultFigure then only builds the figure and hands off to it. Having each dialog copy the plotter branch would let the copies drift apart.

The return rule should be stated in the header. ShowFigure returns a window, or null when a plotter was started or the write failed, and the error string tells those two cases apart. In the test I'll swap the direct StartPlotter call for a settings file that names a script as Plotter. I'll pass a figure whose name contains spaces, quotes, a semicolon and $(…), clearing k.MyDocDir so the path is probably taken as given. The test should check that the call returns null with an empty error and that the script receives the .kvx path unchanged.